The DNS lookup caches every parsed reply, including server failures, so one transient SERVFAIL keeps being served from the cache. Callers also cannot tell an empty answer apart from "no such name". Only genuine answers and NXDOMAIN should be cached, and callers should be able to read the reply code.

Right now `CDns::Query` inserts every successfully parsed response into `cache_` with no check of the reply code. A SERVFAIL or REFUSED reply is treated exactly like a real answer and stored, so a passing server hiccup is replayed from the cache. Callers only get a bool and the answer vector, and both look the same for an empty NOERROR reply and for an NXDOMAIN. I plan to take the code from the low four bits of `reply->flags`. Only NOERROR and NXDOMAIN (`kRcodeNoError`, `kRcodeNameError`) are cached. Any other code is still returned to the caller for this one call but is not stored.

I add an optional `int* rcode` as the last parameter, defaulting to null, so existing callers keep compiling. I also fill it on the cache-hit path by parsing the cached data. Because only NOERROR or NXDOMAIN ever get cached, that path can only report those two codes. A test should check that a SERVFAIL reply reaches the network again on the next call, that NXDOMAIN is served from the cache with its rcode intact, and that a null `rcode` pointer is never written to.